When saving, the file chooser asks about overwriting before the program adds the missing extension. So a user who types "a" is never warned that "a.csv" already exists, or is asked about the wrong name. Saving should ask about the name that will actually be written. Refusing should reopen the chooser on that name, and cancelling should write nothing.

Right now callers go through chooseFile with a SaveFile request, and the chooser's own overwritePrompt checks the bare name the user typed. The extension is added by the caller afterwards, so the check runs on the wrong path. I want one shared helper in this header. It turns off overwritePrompt, lets the caller pass a completion function that produces the real path, and asks about an existing file itself through MsgBox with Yes/No, an exclamation icon and No as the default. Each caller writing its own loop would repeat this logic and drift apart. The question text is a function of the path so the message can name the completed file.

Answering No loops back and reopens the chooser with folder and fileName set to the refused completed name, "a.csv" rather than "a". A cancel, or an empty path, returns "". Existing save callers probably need to switch over, and that still needs a look. A test should pin down the completed name in the prompt, the title and style, how many choosers are shown, and that every request shown is SaveFile with overwritePrompt false.